The view command can only open a radar volume, a network JSON file, or the built-in synthetic scene. Users who have already run velmora analyze or velmora track have no way to look at those saved results in the 3-D browser view. They have to re-run everything. View should also accept a folder of such results and show it as saved. Memory use must also stay bounded over a long session on a large volume. Today each rebuilt scene's memory seems to linger.

Today `serve` sets up a signal-waiting thread for SIGINT and SIGTERM and runs the server. The scene is built, and rebuilt on request, inside the server's threads. With glibc's default allocator, each thread may get its own arena. Large freed blocks can also stay in the heap instead of going back to the system. Over a long session on a big volume, memory from earlier answers then probably stays resident even after it is freed. I'll cap arenas with mallopt(M_ARENA_MAX, 1) and fix M_MMAP_THRESHOLD at 1 MiB (1 << 20). Large scene buffers then get their own mappings and are returned as soon as they are freed. I set this at the start of `serve`, before any thread exists, so every thread shares the one arena. The cost is more lock contention between threads and more mmap calls. For a local viewer that seems acceptable. This needs <malloc.h>, which ties the file to glibc. That is probably fine if the build only targets Linux, but I should check.

The feature side is mostly elsewhere. The positional `input` becomes a choice of three: a volume, a network file, or a results directory from analyze or track. I update the help text, the type_name to VOLUME|NETWORK.json|RESULTS_DIR, and the usage comment at the top. The scene loader still needs a look: it must tell a directory apart from a volume path and load the saved results as they are.

A test should check that a results directory is accepted and rendered without being recomputed. It should also check that a volume and a .json input still load the way they do now.